The shaft check window reports whether each row passes fatigue, deflection and speed, but it never says what to change when a row fails. The user has to guess a fillet, a diameter or a material grade and rerun the check. A page is wanted in the check window that lists, for each failing row (or the weakest one), the fillet, diameter or grade that would make it pass. Each suggestion should be applicable with one press, and nothing should change until the user presses it.

Today TForm13 has three check tabs: deflection, critical speed and fatigue. ShowFatigue builds a fatigue report from the analysis, the data, the applied dimensioning, the memo and arcSteps, and shows it. The suggestion logic already exists as SuggestChanges, and I'm adding a page-level entry point next to it. What's missing is a tab in this window that shows the suggestions. So I add a TSuggestionsTab member and fill it inside ShowFatigue, straight after the report is shown. That way the suggestions come from the same report and inputs the fatigue page displays, rather than being recomputed separately. The suggestions also need the loads' positions for deflection, so ShowFatigue takes a loads vector. TForm7::RefreshVerification already has loads in hand and passes them on.

Applying a suggestion has two routes. A grade stays local: UseGrade sets the fatigue page's grade box, calls GradeChosen and then FatigueApplyClick, so it goes through the normal apply path. The grade box index is offset by one from the grade-table index, and that offset is worth checking. A drawing can't be applied here, because TForm13 doesn't own the memo, so it is forwarded through a DrawingSuggested signal and the editor records it as one edit step. Tests should check that using a grade selects the right box entry and reapplies the fatigue inputs. They should also check that applying a suggested drawing emits that drawing unchanged.